Writing the link trace can hold up the upgrade. If the trace goes to a FIFO whose reader stops reading, or to a slow disk, every traced block waits on that write. The run stalls, and so does a stop the user asks for. The trace is a diagnostic, so it must never hold up the run or a stop. When the file cannot keep up, some lines may be dropped, but the trace should say where the gap begins and the run should report how many lines were lost. Separately, `--trace /dev/stderr` (or /dev/fd/N) should be accepted as the descriptor it names.

Today `WriteLine` appends a newline and loops on `::write` to `fd_`, retrying only on EINTR. On any other failure it records `writeError_` and drops the descriptor. `Start` opens with O_NONBLOCK so that a FIFO without a reader fails instead of hanging, but then clears O_NONBLOCK with `fcntl`. From then on every write blocks. `OnBytes` and `Note` call `WriteLine` inline on the link's path, so a reader that stops draining its FIFO freezes the upgrade, and an interrupt cannot act while a write is pending.

I want the writing moved off that path. The trace gets its own thread and a bounded backlog of `kTraceBacklogBytes`. `WriteLine` only appends to `queued` under a mutex and notifies. If the line would push the backlog past the limit, the line is counted in `lost`. The first loss also appends a one-line marker, even though that goes past the limit, so the reader of the trace sees where the gap starts. The thread swaps `queued` into `writing`, so neither buffer reallocates per line, and writes outside the lock.

I keep O_NONBLOCK on the descriptor rather than clearing it. On EAGAIN the thread polls for POLLOUT together with a `WakeFd` named `abandon`, so a blocked wait for room can be given up. A plain blocking write from the thread would be simpler, but then nothing could cut it short at the end. Non-blocking writes from the caller with no thread would drop lines on every short burst of backpressure. The state the thread touches lives in a shared `Output`, held by `shared_ptr`, because at a stalled end the thread is detached and must free it itself when its write returns.

`Finish` sets `closing`, then waits up to `kTraceDrainLimit` for `idle && queued.empty()`. Once `InterruptRequested()` is true the wait is shortened to a fifth of that, so a stop still acts within a second. The wait checks in steps of 50 ms. If the backlog has drained, the thread is joined. Otherwise the newlines still queued are counted as lost, plus one for the line being written if the thread is not idle. Then `abandon` is raised and the thread is detached. The destructor calls `Finish`. Errors split in two. `openError_` covers open, stat, truncate and thread creation, where a failed `std::thread` is caught as `system_error`. An atomic `error` covers the thread's writes. `writeError()` returns whichever is set. After an error or after closing, `WriteLine` drops lines silently. `Note` and `OnBytes` now test `output_` instead of `fd_`. Pending notes from before `Start` go through the queue like any other lines.

For /dev/stderr: the path is a symbolic link, and `Prepare` uses `lstat` and the opens use O_NOFOLLOW, so it is probably refused as a link. I'll follow the links myself, at most 8 hops. At each hop I resolve the folder with `realpath`, take relative targets against it, and accept only when the name lands on `/proc/<pid>/fd/<digits>` for our own pid. In that case `stat` replaces `lstat`, and O_NOFOLLOW is dropped from all three opens, so `ProblemWith` checks what the descriptor really is. Any missing folder, non-link or unreadable link means false.

The header gains `Finish`, `lostLines`, the constants and the new members. The callers still need a look: they should call `Finish` at the end of the run and report `lostLines()`. Tests should pin down three things. A FIFO whose reader never reads must let the run and `Finish` finish within the limit, with lost lines counted and the marker written once. A normal file must receive every line after `Finish` joins. `/dev/stderr` and `/dev/fd/N` must be accepted, while a link elsewhere is still refused.